The list-file loader and the language-file reader each carry their own identical copy of the "open the file, read it all, throw on failure" logic, error messages included. The goal is one shared way to read a whole file's bytes, so the messages and behaviour stay consistent and can be maintained in one place.

Right now LoadListFile opens the path with QFile. If opening fails, it throws std::runtime_error with "Cannot open file "<path>". <reason>", using native separators. It then calls readAll and throws "Cannot read file …" if QFile reports an error. ReadLanguageFileLines repeats this word for word. I'll move the logic into i18n as ReadFileBytes, next to the decoders, declare it in codepage.h with the two message forms documented, and have both callers use it.

The list loader still returns nullopt when the file does not exist, and that check stays in front of the read. Once the helper takes over, the loader no longer needs stdexcept, QDir or QFile, so those includes go. Decoding is unchanged: it tries strict UTF-8 first, and that path now also returns nullopt for bodies of INT32_MAX bytes or more, so huge files fall through to the other branch. A test should pin down the exact open-failure message text and the nullopt result for a missing path.